When imposing with a start page after page 1 in booklet mode, the booklet still pairs from page 1. The pages in front of the start page are therefore both kept whole and placed in a pair. Such a page has to appear correctly in both places: as itself on its kept sheet and as itself in its cell. No kept page or cell may show a different page. The output's trailer should also carry the input's document Info when the input has one, and add none when it has none. Tests should pin down both behaviours.

The kept-pages test covers one case: pages before the start page are kept, and a page shown only inside a cell is no longer used as a page object. It does not cover a page that is kept in front and also paired in the booklet. With "s=3 outer_in" on an eight-page input, pages 1 and 2 are kept, and because the booklet pairs from page 1 whatever s is, they are paired again. If the writer treats each input page as one object placed once, a page in two roles could be emitted only once. A kept sheet or a cell could then end up showing the wrong page. I want a test that makes each role render as the right page.

The new test expects five output pages. I compare renders rather than inspecting objects, the same way the nearby tests do. Sheet 2 should match input page 2 alone, and sheets 3, 4 and 5 should be the two-ups {8, 1}, {2, 7} and {6, 3}. Page 2 shows up twice there, so a page that replaced another would show as a render difference. I run ExpectClean first so a broken file fails early instead of giving confusing render numbers.

The document Info belongs in the same area, since that is about what the writer keeps from the input. The numbered input probably has an Info dictionary, so in the new test I check that "/Info " appears in the output. In the inherited-attributes test the input is probably built without one, so there I check that "/Info" does not appear at all. Together these pin down that Info is copied through when present and never made up when absent. I still need to look at how those inputs are made to be sure the one without Info really has none.

Separately, the unqualified calls to Run in this file need to become testing_support::Run. That covers the qpdf call in the parameterised form test, the --show-object check, and the --rotate=180:2 setup. Probably another Run is now visible in these test files and makes the plain name ambiguous. I will check where the clash comes from, and fix the failures tests the same way, since they call Run for encrypting, ln -s, chmod, mkdir, ls and pwd.

Elsewhere in the suite, the group cases get a PrintTo so gtest prints a GroupCase by its name and not as raw bytes. The four_up_margins case moves to bottommargin=8 with a matching expected box of 1592 in height, which keeps that row consistent. In the new test the key assertions are the page count and the four render comparisons. The Info checks cover the trailer on both sides: present when the input has it, absent when it does not.